When a save writes a WARC, the HTTP traffic behind it is not recorded as it actually went over the wire. That covers module fetches and, off Windows, the live fetches the page finder makes through the curl transport. A WARC is meant to be a faithful record of the exchange. It needs each request's head as sent and each answer's head and body as received, for every redirect hop, with a chunked body left chunked. Today there is no way to capture those bytes from a curl transfer.

At present a curl transfer hands us only the decoded body, through the write callback, and the parsed headers. Neither is the message as sent or received. libcurl does show the raw bytes, but only through its debug function: CURLINFO_HEADER_OUT carries the outgoing request head, CURLINFO_HEADER_IN the incoming head lines, and CURLINFO_DATA_IN the body before chunked decoding. Each redirect hop produces its own HEADER_OUT, so a listener can tell the exchanges apart.

I'll add a small helper that puts an observer on any easy handle. It sets CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA, and turns CURLOPT_VERBOSE on, because the debug callback only fires while the handle is verbose. Since our callback takes the debug output, libcurl's own verbose lines go to it rather than to standard error. On HEADER_OUT the callback passes the effective URL and the head to request(). On HEADER_IN or DATA_IN it passes the bytes to answer(), along with the head flag and CURLINFO_PRIMARY_IP. Null URL or IP values become empty strings. All other info types, such as text and SSL data, are ignored, and the callback always returns 0.

A null listener clears all three options, so a reused handle stops listening. The module fetch can call the helper directly. CurlTransport needs a stored, non-owned listener that open_request applies on every request. Only HTTP/1.x bytes are the real message, so callers that record must force HTTP/1.1. A test should check three things: one request() call per hop, a chunked body that stays chunked, and no stray output on stderr.